The queue's finishing code borrows plain helpers from the workers module: file-name cleaning, folder sizing and, through its includes, the link checks and runner. It also keeps its own copy of an ASCII lowercase routine that other queue files duplicate. It locks the manager's queue mutex and reads the shell field directly. This ties the queue to the workers layer and spreads knowledge of the manager's locking across files. The queue should depend only on neutral text and filesystem utilities and on the manager's own accessors. Behaviour must stay exactly the same.

Today this file has a private `ascii_lower` that only maps 'A'–'Z'. It uses it to match a result's extension against `kCategories` in `category_folder`. It calls `workers::sanitize_file_name(job.playlist, 80)` for the playlist subfolder and `workers::folder_size` when the moved result is a directory. `finish_job` takes `std::lock_guard lock(m.queue_mutex)` itself. It scans `m.queue.jobs` for the job and marks it processing with stage "Saving…". If the job is gone, it erases `m.queue.running[job.id]`. `notify_if_unfocused` dereferences `m.shell` as a plain member.

None of these helpers belongs to workers. Lowercasing and name cleaning are text operations, and folder sizing is a filesystem one. Having the queue include `workers/predicates.h` and `workers/runner.h` makes the dependency run the wrong way. The same `ascii_lower` also sits in another queue file next to an `is_ascii_alnum`, so a shared text header is the obvious home. I'll switch to `text::ascii_lower`, `text::sanitize_file_name` and `fs::folder_size`. The includes move to `text/ascii.h`, `text/clean.h` and `fs/folder_size.h`. `queue/job_commands.h` and `queue/run_outcome.h` give way to `queue/settle.h`, which probably now holds what this file used from them. I need to confirm `mark_failed` and its neighbours still resolve.

For the lock I'll go through `m.with_jobs` with a lambda that returns `std::optional<Job>`. I could keep locking `queue_mutex` here and only tidy the rest, but that leaves every caller free to hold the lock however it likes. The manager's header states the rule that no lock is held across a file write, an emit or a process start. A single entry point makes that rule checkable in one place. The lambda must stay pure bookkeeping: find, mark, copy, or erase from `running`. The `delete_job_temp` call, directory creation and move all stay outside it, as they are now. `m.shell()` likewise becomes an accessor, so the field can stop being public.

The semantics must match exactly. When the job is found, the returned copy carries `processing` and "Saving…", and the `running` entry stays untouched. When it is not found, the `running` entry is erased and the caller deletes the temp data and returns. The old code erased only when nothing matched. Returning `std::nullopt` after the loop gives the same result. Returning from inside the loop replaces the old `break`, so only the first match is changed. `text::ascii_lower` must keep the ASCII-only behaviour, or extension matching could change for non-ASCII names. The null check on `shell()` has to stay before `window_focused()`.

Other places need the same treatment. The add-jobs code drops its duplicate helpers, and it switches `workers::is_web_link` to `url::is_web_link` and `workers::parse_section` to `text::parse_section`. The run-outcome code takes `register_child` through `with_jobs` and moves the kill call out of workers. Any remaining caller of `m.queue_mutex`, `m.queue` or the `shell` field will fail to build, which helps find them. The text and fs targets still need a look to confirm their signatures match, in particular the length argument of `sanitize_file_name`.

Tests should pin down a few things. `category_folder` should pick "Pictures" for an upper-case extension like "JPG" and "Torrents" for a folder. A job removed before saving should have its temp data deleted and its `running` entry cleared. A found job should end up `processing` with stage "Saving…". A playlist subfolder should be created under the cleaned name, and a moved directory should report its summed size.